The debugger keys and actions (step, continue, quit, stack up/down) currently send raw "builtin dbstep;"-style text to the console. That bypasses the command wrapper that script runs already use via Kelmora_enter. Debug commands should go through the same entry path so they are handled consistently, and the tests should expect the new text.

Right now the F6, F8 and F5 keys in debug mode send "builtin dbstep;\n" and "builtin dbcont;\n". The handler table expects the same raw builtins for SE_DBstep, SE_DBContinue, SE_dbup, SE_dbdown and se_dbquit. SE_Run, by contrast, already sends through Kelmora_enter. So stepping and continuing skip whatever bookkeeping that wrapper does, and probably leave the front end out of step with the interpreter's state.

I'll route step, continue and quit through Kelmora_enter, e.g. "Kelmora_enter 'dbstep;';". For dbup and dbdown the handler test expects a different form, "Kelmora_enter ';' 'p::builtin'; builtin dbup;". That form keeps the builtin call outside the quoted argument, probably so the frame change happens directly while the wrapper still runs. The key-binding test here must match exactly. F6 maps to the dbstep form, and both F8 and F5 map to the dbcont form, each ending in a newline. I'll also check that any other place emitting raw builtin debug commands gets the same treatment.